The soak test runs several simulated workstations at once, each following its own database connection from its own thread. The database layer keeps per-connection bookkeeping (lost flag, open transaction count, pending commit) and a registry of live queries in shared process-wide containers, but nothing coordinates access to them. Concurrent threads can corrupt these containers or crash while a query is created, destroyed, or has its prepared statements forgotten. Following connections and creating or destroying queries should be usable from several threads at once, with each connection's bookkeeping staying correct.

Today each connection's state lives in a function-local static `QHash<QString, ConnectionState>` returned by `states()`. `follow`, `raise`, `reopen`, `enterTransaction`, `leaveTransaction` and `setPendingCommit` index it with `operator[]`, which inserts on first use, and `isLost` reads it through `value()`. Live `Query` objects are tracked in a static `QSet<Query*>`. The `Query` constructor inserts into it, the destructor removes from it, and `forgetPreparedStatements` iterates it to reset `prepared_` on every query of a given connection. None of this is guarded. Once the soak gives each workstation a thread, two threads touching different connections can still insert into the same hash at the same moment, and that is undefined behaviour.

For the states, I want the lock to cover only the lookup. A connection's state is read and written only by the thread that uses that connection, so the lookup is the only point where threads actually meet. Holding a lock for the whole of `reopen` would serialise `db.open()` across every workstation for no benefit. Returning a reference after the lock is released is only sound if the storage never moves an element once it exists. `QHash` does not promise that across a rehash, but `std::unordered_map` does keep references to its elements valid when it rehashes. So I'll replace `states()` with a `stateOf(name)` that locks a static `QMutex`, indexes a static `std::unordered_map<QString, ConnectionState>`, and returns the reference. That needs a `std::hash<QString>`, which I expect Qt to provide, but I still need to confirm it against the Qt version in use. A `thread_local` table is not an option, because the states are keyed by connection name, not by thread.

One behavioural point: `isLost` used `value()`, which never inserted anything. Going through `stateOf` inserts a default state for an unknown name. Its `lost` is false, so the answer stays the same and only an empty entry is added. `leaveTransaction` now takes the lock twice, once for the check and once for the decrement. That is harmless under the same-thread rule.

The live-query set gets its own mutex, separate from the state mutex, so the two never nest. The constructor and destructor take it around the insert and remove. `forgetPreparedStatements` holds it for its whole loop, so that a `Query` being destroyed on another thread cannot pull the set out from under the iteration. `QMutex` is not recursive, so I need to check that nothing inside that loop constructs or destroys a `Query`. Resetting `prepared_` should not do either. A comment on `liveQueries()` will say it must be used under `liveQueriesMutex()`, so later callers know the rule.

I should also check the other users of `states()` and `liveQueries()` elsewhere in this file, such as `resolvePendingCommit` and `keptStatements`, for any access that escapes both locks. `reopen` already passes `states()[name]` straight into `resolvePendingCommit`. Separately, the benchmark is being split so that it times the write transaction apart from the re-read of the shift. It calls `ShiftEntry::write` directly, so that entry point has to exist with that signature.

A test should start several threads, each following a distinct connection name and repeatedly calling `enterTransaction`, `leaveTransaction`, `setPendingCommit` and `isLost`. It should then check that each name ends up with its own counts, and that `isLost` on a never-followed name is false. A second test should construct and destroy `Query` objects on several threads while another thread calls `forgetPreparedStatements` in a loop. Run under a thread sanitizer, that test should pin down that the registry is no longer raced.